A spooler decides whether a job file is still being written by comparing the file's modified time with the file system's clock. When the writing machine's clock differs from that clock, files may be taken half-written or held too long. Settling should depend only on the spooler's own observations, with an adjustable settle time.

Today JobMemory::Consider takes both nowMs and a file_time_type fileNow. It passes them, with the entry's size and modified time, to settling_.Settled. JobSearch carries fileNow next to nowMs only for this. Measuring a file's age against the file system's present time probably breaks whenever the modified time is stamped by a clock that disagrees with it. I won't add a tolerance for clock skew. Instead, settling should rest only on the program's monotonic clock. A file is settled once its size and modified time have stayed the same, as this spooler sees them, for the quiet period. So Consider and Settled lose fileNow, and JobSearch keeps only nowMs.

The quiet period becomes settable through SetSettleMs, which forwards to settling_.SetQuietMs. SettledFiles still needs a look to make sure it supports that and restarts its timer on any change. TForm2 holds SettleMs, sets it every cycle and uses it when scheduling a Settling retry. FileTimeNow stays, but now only for measuring heartbeats. Zero should take a file at its first look. Tests should show that a fresh file waits out the settle time whatever its modified time says.